The main window's widgets all live in one flat generated UI object, and the screen-reader announcer reaches into it field by field: status, stake, score, message, every panel's buttons and pictures. The window is being split into self-contained parts: header, answer area, result bar, and the highscore, bonus, name and two introduction panels. Once that split lands, the flat object goes away and the announcer no longer builds. The announcer should read from the new parts. Every announcement and focus move must stay exactly as it is today, so screen-reader users notice no difference.

Today `Vorleser` keeps a non-const reference to `HauptfensterUi` and reads widgets straight off it. It reads `meldung`, `status`, `einsatzAnzeige`, `punkteAnzeige` and `versucheAnzeige`. It uses the panel buttons `weiterBisAcht`, `weiterAbNeun`, `naechsteBisAcht`, `naechsteAbNeun`, `neuerVersuchBild` and `zurueckBild`, and the pictures `bonusChanceBild`, `derBesteBild` and `falschBild`. It uses the panel containers `einfuehrungBisAcht`, `einfuehrungAbNeun` and `highscorePanel`, and the `antworten` buttons. It also installs itself as an event filter on `highscorePanel`, so it hears when that panel shows.

The window is now being built from separate parts, each owning its own widgets. The status, stake and score belong to the header. The message and answer buttons belong to the answer area. Start, end, next, new try, the result pictures and the tries count belong to the result bar. The weiter buttons, the panel pictures and the highscore texts belong to their panels. With the flat object gone, every access here has to go through the part that owns the widget.

Other pieces need the window's widgets too: the key handling in `Tastensteuerung` and the accessibility setup in `einrichten`. I don't want each of them carrying its own hand-picked struct of pointers, as `Tastensteuerung` did with `Widgets`. So all of them get the same bundle of part pointers. I take it by const reference, because `Vorleser` never reseats those pointers. It only reads texts, installs the event filter and moves focus, and all of that works through a const pointer to a non-const widget. Since this file now dereferences the parts' members, it has to include the headers for the answer area, result bar, header and panels. The member declaration in the header has to change to the const reference too. The bundle must outlive the announcer; the window probably holds it as a member, but I want to confirm that.

A few spots need more care than a rename. The event filter's check for the highscore panel's Show event now compares against the highscore panel object itself. It has to be the same widget that really gets shown, or the highscore announcement goes silent. For the introductions I assign the panel to a `Rahmen *` and use it for the `hasFocus` check and for `fokusAuf`. That only holds if the introduction panel type derives from `Rahmen` and is itself the focusable frame, not a wrapper around one. The `sichtbar` choice between the two weiter buttons and the two next buttons must still pick the AbNeun variant when it is visible. The free-focus rule in `ausgeben` must still treat the message label as a place holder, and it must still read the key-hint state from the first answer button.

The announcement texts and the focus targets keep their order and wording. The change only swaps where each widget is found. Since I'm touching every line that reaches a widget, a mix-up between the two introduction panels' weiter buttons, or between the two next buttons, would be easy to make and hard to spot.

Tests should pin behaviour rather than structure. Opening the name panel should read its prompt. The bonus panel should read its picture name and explanation and focus the first picture. Each introduction should announce the status and the stake, and focus the right panel. When the game becomes skippable, focus should go to the weiter of whichever introduction is visible. A correct answer should announce the stake and the score and focus the matching next button. A win or loss should read the right texts, including the wrong-answer picture when it shows, and focus new try. Showing the highscore panel should announce record and holder and focus back.